When a result file the program wrote is cut off mid-line, for example because a run was interrupted while writing, the next command reads it anyway. A last line like "N1 N2 10 20 2 2 0." still parses, so the network quietly shrinks or takes a wrong value. Such a file should be refused, with a message that it is incomplete and that the command that produced it should be run again. Input files the user writes by hand must still load when their last line has no line ending.

Today the GPS2dVector reader probably parses whatever lines it finds. A record cut inside its last number can still look complete. In "0." the standard error reads as a plain zero, which is then taken as the floor. So parse errors cannot catch the truncation. The only reliable sign is that the program always ends every line it writes, so a result whose last line is unended was cut. The change moving output to replace-on-commit, with Ctrl-C stopping writes, makes new cut files unlikely. Files left by earlier runs or other writers can still be cut, so the reader should check too.

The check has to be narrow. It applies only to files the program produces, such as the vector results read by CReadGPS2dVector. It does not apply to user files like GPS2dKnownXY, which the test writes without a final newline on purpose and which must keep loading. Other readers of program results probably need the same rule, and that still needs a look. The test pins down three things: Load returns 0 on the cut file, the single message names the file's path in the exact wording, and the same content with a trailing newline loads and returns 1.